Object parameter slots are still referred to in scattered ways: raw numbers like 19, 22, 31 or 13, a few CObject::PARAM_* names, and file-local constants (kKind, kMoveMode, kRoute, kWeight, kFlagged, and others) that different files define on their own. The same slot even has different names, for example PARAM_BOX_KIND in one place and kMoveMode in another. Every slot should have one shared, meaningful name that game code and tests use the same way. That makes the parameter layout readable and hard to get wrong.

Right now the test file reaches slots through CObject::PARAM_SAVED_FACING and CObject::PARAM_BOX_KIND. The movement code calls the same box-kind slot kMoveMode, a constant local to its anonymous namespace, and the perception code reads PARAM_BOX_KIND for that slot. The player gauges use bare 13, 15 to 19, the flags word is bare 31, and the velocity slots are 19 and 20. The perception file keeps its own kWeight, kFlagged, kAnimLink, kMark and kTouchBits. That file's own comments describe kMark as "an actor's route slot", and the movement file names the route slot kRoute. So two files probably define separate constants for one route slot, and nothing stops them from drifting apart.

I'm adding shared field namespaces, ActorField and PlayerField, with names that say what a slot means: kMoveMode, kSavedFacing, kFlags, kVelocityX/Y, kRouteSlot, kWeight, kAlerted, kRingEntry, and the player's kHealth, kPower and kPoints plus their maxima. Then I'll drop the file-local constants. PARAM_KIND, PARAM_STATE and PARAM_FACING stay as CObject members. Two more names also appear in the new code, PARAM_TARGET_X/Y for 22 and 23. Whether these already exist in the header, or have to be added, still needs a check. Some literals also become expressions. The 16384 in updateMoveMode turns into 1 << kFixed, which equals 16384 only if kFixed is 14. I'll confirm that, because 14 is probably the shift already used elsewhere. Every slot number has to stay the same as before, since this is renaming only.

The tests change only their spellings, from CObject::PARAM_BOX_KIND to ActorField::kMoveMode and from PARAM_SAVED_FACING to ActorField::kSavedFacing. Their expectations stay as they are, so the existing MotionTest and MoveToTest cases check that the new names point at the same slots. I still need to find any other test or source file that uses the retired names and update it too.